The small program that replays a committed fuzz corpus through a target's entry point, so that normal test runs keep every seed and past finding passing, is wordier than its job needs. It should do the same in fewer lines, in step with the wider trimming of the test suite, so it reads at a glance.

Today the replayer walks each directory named on the command line and keeps only entries for which is_regular_file holds. It sorts the paths and reads each file whole into a vector of char, using two spelled-out istreambuf_iterator arguments. It prints the name and flushes before calling LLVMFuzzerTestOneInput, so a crash points at its input. It returns 1 when no inputs were found, with a comment on its own line explaining why. I want the same flow in less text. The end iterator can be a braced default {}. The comment about an empty corpus can sit at the end of the return line. The <cstddef> include can go, since std::size_t probably comes in through <cstdio> and <vector> already.

Dropping the is_regular_file check assumes the corpus directories hold only regular files. That still needs a look: a subdirectory there would probably be opened, read as empty input and replayed. The sort, the flush before each call, the final count and the non-zero exit on an empty corpus must stay exactly as they are. A run over the existing corpora should still print every name and "replayed N inputs".